When a search finds nothing, the "did you mean" suggestions are slower than they should be. The first such search also has to wait while the headword index is built, and that stall is noticeable. The quick pre-check that rules out distant headwords only looks at which letters a word contains, not how often. So words like "leter" and "letter" look identical to it, and far too many headwords go on to the full distance measure. I want suggestions that come back faster, with no first-use stall, and that still never miss a headword within the allowed number of edits.

Right now `NearHeadwords` works through each headword length within `limit` of the typed text. For every headword it XORs the headword's `LetterMask` with the text's and skips it when `std::popcount` of that XOR exceeds `2 * limit`. Headwords that survive go to `BitDistance`. The mask is 32 bits wide: one bit per letter present in either case, plus six bits for other bytes grouped by value. It records presence only, so repeated letters are invisible to it. "aaab" and "ab" get the same mask, and so do "leter" and "letter". Dictionary headwords repeat letters all the time, so a lot of candidates that are clearly too far away still pay for the full bit-parallel distance.

I want to keep the single XOR-and-count check but make it sharper. I'll widen the mask to 64 bits. The low half keeps a bit for each group the text holds at least once. The high half gets a bit for each group it holds at least twice. `LetterMask` can build this in one pass, setting `twice |= once & bit` before `once |= bit`, and then return `once | twice << 32`. The bound still holds. An insertion or deletion changes one group's count by one, and a change of one crosses at most one mark. A substitution changes two counts. A swap changes none. So texts d edits apart still differ in at most 2d bits, and the filter stays a true lower bound. I did consider storing full per-group counts. That would need more memory per headword and a costlier comparison. Two marks fit in the same single word test.

`std::popcount` is the next cost. A portable build can't assume the popcount instruction, so it probably turns into a library call for every headword. I only need to know whether the XOR has more than `2 * limit` bits. A small helper that clears the lowest set bit at most n times answers that. It stops early, and most headwords should be settled within those few clearings. While I'm in here, `BitDistance` folds case on every byte of every candidate. `BytePositions` can fold once instead: after filling the table, it copies each lowercase letter's positions into its uppercase slot. A raw byte lookup then finds either case. Non-letters are left alone.

`BaseFormPhrase` compares masks for exact equality as a quick reject before `SameToken`. The new mask folds case just as the old one did, so equal tokens still get equal masks, and only the types need to change there. Elsewhere, the header needs `masksOfLength` and `m_masks` changed to `uint64_t`, and the comment must explain the two marks and why the 2d bound survives. `memoryUsed` must now size the two vectors separately.

For the first-use stall, `Dictionary::headwords()` currently builds the index lazily behind a `call_once`. I'll build `HeadwordIndex` in the same background task that already compacts the table and builds the letter index and order. Then `headwords()` only has to wait until indexing is done, like the other accessors, and the `once_flag` and `mutable` go away. The class comment should then talk about both indexes.

The test has to pin down that the sharper filter never drops a headword that is really within reach. I'll use random tables of short headwords drawn from few letters, something like "abcAB-", so that repeats, mixed case and a non-letter show up often. Each round I'll compare `NearHeadwords` with a brute-force `TableDistance` over the whole table. The count must be large enough that nothing is cut off, and I'll expect each distinct headword exactly once, at its first line.